The command-line tool can only preview new names; it cannot actually rename files. Users want a `rename` command that renames the given paths in place with a saved scheme or a scheme file, never replaces an existing file, and can read its paths from a list.

Today RunPreview takes the raw argument vector after "preview" and parses it itself. A second command, rename, shares most of that surface: --scheme or --scheme-file, --debug, --start. Its --dry-run must print exactly what preview prints. Parsing both by hand would duplicate the scheme and start handling, so I am moving parsing into the main file with CLI11. RunPreview will then receive an already parsed PreviewArgs: a SchemeSource, an optional int32 start, and the names.

To make --dry-run match preview byte for byte, I am exposing WritePreview. It takes the resolved options, a start widened to int64, and the names, and gives the k-th name the number start + k. It returns false when stdout cannot be written, so each caller can turn that into its own exit code.

Edge cases: when --start is absent, start must fall back to the scheme's NumberIncValue. A name beginning with '-' still needs "--". A test should check that WritePreview's lines equal preview's output and that the numbering runs start + k.